While a service talks to the inverter over the USS link, the application windows freeze. Login retries, request retries, baud switching, action polling and the telegram exchange all block without handling window messages. The windows should stay responsive during these waits, and the link timing should stay the same.

Every wait on the inverter link calls DelayMs with pump set to false. Per the header comment, that path sleeps until the last millisecond and then spins, so no window message gets handled until the whole service returns. That covers the retry delays in LogIn and Request and the pause after the record broadcast in StepBaud. It also covers the many short polls inside Exchange and SendUssTelegram, and the action polls. A login with several no-reply attempts therefore leaves the UI dead for the full span. DelayMs already supports pumping: with pump set and a hook installed through SetDelayPump, each round takes at most one waiting message. So the fix is to turn pumping on for these call sites.

Rather than scatter bare true literals, I give the link's waits one named constant, kPumpMessages, in the delay header. That documents why these waits pump and keeps the choice in one place. I also make the header comment say that pumping needs an installed hook, because without one the flag changes nothing. The conditions around each delay stay exactly as they are. For example, LogIn still skips the wait after the last attempt.

The risk is re-entrancy. A dispatched message could start another service while one is mid-exchange. TeachInAction's OnlineNesting wait probably depends on this, so the message handlers still need a look. A test should install a counting pump hook and check that it is called during a no-reply retry, and that the total delay stays at least the requested milliseconds.